Searching landmark names treats case and accents literally, so typing "e" does not find "É" and "ss" does not find "ß". Names are stored as Windows-1252 bytes. Searches should match regardless of case and accents, with ligatures and the sharp s spelled out, so people can find places by typing plain letters.

Names live as Windows-1252 bytes, and the header only offers conversion to and from UTF-8 and an encodability check. Nothing produces a comparison form, so any search has to compare raw bytes, and "Évreux" and "evreux" never meet. Since every name is one of 256 byte values, I'll build a constexpr table mapping each byte to a folded form of one or two bytes. ASCII capitals go to lower case; accented Latin-1 capitals and small letters (0xC0 and 0xE0 blocks) lose their accent; Æ, Œ, Þ and ß expand to "ae", "oe", "th" and "ss"; Š, Ž, Ÿ and ƒ are handled in the 0x80 range. Every other byte stays itself. Folding byte by byte avoids going through UTF-8 and a general Unicode library.

Because of the expansions the output can be up to twice the input length. So I'll expose a single-byte lookup, an append onto a string, and a raw write into a buffer the caller sizes at twice the input. The raw writer always stores both table bytes and advances by the stored length, which keeps the loop branch-free. That is why the buffer needs a spare byte past the folded length even when nothing expands. Tests should pin the expansions, the 0xD7/0xF7 gaps staying themselves, and the returned length.